Curve types exist only as the numbers 0 to 4 today. The command-line tool's keys and the Python module need a single agreed word for each type ("linear", "bspline", "bezier", "catmullrom", "c2"), plus a way to turn a word back into its type. Otherwise each caller keeps its own spelling, and the spellings drift apart.

Today the header defines the CurveType enum, ending in CURVE_TYPE_COUNT = 5, and makeCurveEvaluator(int type) maps a number to an evaluator or returns nullptr. Nothing maps between a type and a name. The tool's keys and the Python bindings probably spell the names themselves. I want one table in this file, in an anonymous namespace and indexed by type. Both directions read from that table, so the words can't disagree. Sizing it with CURVE_TYPE_COUNT keeps it tied to the enum. The order has to match the enum values, and only C2 = 4 is visible next to the enum, so I still need to check the other enumerators against the table.

The edge cases are out-of-range input. curveTypeWord returns null for anything outside 0 to 4, including negatives. curveTypeOfWord returns -1 for an unknown word and matches exactly, so "Linear" is not found. The header needs <string> for the parameter. The callers in korvel-cli and the Python module then have to use these functions. A test should round-trip every type through word and back, and check null for -1 and 5, and -1 for an unknown or miscased word.